When the Wigner coefficient reader refuses a file, the user learns only that the file "cannot be read", with no reason given. A missing file, a folder, a truncated copy, a corrupt header and a file with non-finite values all look the same. A device such as /dev/zero handed in as the coefficient file should also be refused at once, not read. The refusal should state its cause in plain words: the bytes found against the bytes expected for the bandwidth, or the bandwidth read and the range allowed. The loader's error can then pass that cause on, so a bad file is quick to diagnose.

Today vlDCoef::readf gives back only a bool. The loader turns a false into "the Wigner coefficient file X cannot be read" and nothing more. The one refusal that explains itself is the non-finite check. It writes "vlDCoef ERROR> <path> holds 1 coefficients that are not finite" straight to stderr, which is why that test captures stderr. Every other refusal says nothing, and the existing test can only check that readf returned false and left the object alone.

I want readf to report why through an optional out-parameter, a std::string pointer, and to stop printing. The caller already names the file and the context, so readf's reason should be a phrase about "it" that the loader can append after "cannot be read: ". The Wigner test pins that down: "cannot be read: it does not exist", "cannot be read: it is a folder", and "cannot be read: it holds 1000 bytes, not the 2724 of bandwidth 8". I prefer this to readf printing with the path, because the loader's message then stays one line with one prefix. The non-finite reason becomes "1 of its coefficients are not finite", with no path or prefix.

The checks need a fixed order so that each bad file gets one clear reason. First, a missing path gives "it does not exist" and a directory gives "it is a folder". Anything else that is not a regular file, such as /dev/zero, gives "it is not a regular file (a pipe or a device): its size cannot be checked". Its size cannot be known in advance, so it has to be refused before it is read. Next comes the header. Under 4 bytes there is no bandwidth to read, so both the empty and the two-byte file say "it holds N bytes: no bandwidth". A header outside 1 to 644 is refused on its own terms: 0, -5 and 0x7fffffff each report "its header holds bandwidth B, not one from 1 to 644". Junk text read as a header gives bandwidth 1802401130. Only with a valid bandwidth do I compare the file size with the expected size. The upper bound matters here. At 644 the expected size is 1424479060 bytes, so the size arithmetic must not overflow at the limit. The "largest bandwidth" case checks exactly that: a 340-byte file claiming 644 must report that number.

The byte counts the test expects are 340 for bandwidth 4, 664 for 5 and 2724 for 8. I assert the good file is 340 bytes, so a change in the writer's layout breaks that assertion first rather than confusing every other case. The "one float short" case duplicates "truncated" now that the message carries the byte count, so I replace it with the two-byte case. That case covers a short read inside the header itself. The negative bandwidth becomes -5 so it cannot be mistaken for the real bandwidth 4 with its sign flipped.

Each refusal must still leave the object as it was. Across all cases the test keeps checking bw == 2 and get(1,1,1) near 0.5. A default object refused for missing, folder and device must stay invalid. The folder is created under the temp path and removed afterwards. The /dev/zero case runs only where that device exists.

Beyond this test, the Wigner loader has to append the reason, and other readf callers probably need a look so they don't rely on the stderr line that goes away. Passing no pointer should keep the old call form working.